Two tests in the HandleThreads suite each repeat the same few lines of setup. For each order, they open the "Walk" table, and when the order is non-empty they fetch that index's handle and go to its top. The copies can drift apart, and any further test that walks a table or index handle would paste them a third time. I want that setup to live in one place on the fixture. Each test should still stop at once if any of those steps fails, and should report which order it was running.

Today ASecondThreadTakesTurnsOnATableTheFirstThreadUsed and TwoThreadsWalkingOneHandleEachReadWholeRecords both begin their loop over "" and "ID" the same way. Each opens "Walk" into `table` and sets `handle` to `table`. For a non-empty order it then calls AdsGetIndexHandle and AdsGotoTop, and every step is wrapped in ASSERT_ADS_OK. So the table handle is walked for the empty order and the index handle for "ID". I want to move this into a fixture member that fills `table` and `handle` through reference parameters. The fixture already has static helpers like `walk`, but this one calls `open`, so it has to be a member.

The catch is how gtest fatal assertions behave. ASSERT_ADS_OK inside the helper returns only from the helper, not from the test. If a step fails, the test would carry on and walk a zero or stale handle. That is why the helper returns void and takes its outputs by reference, which a function containing ASSERT macros needs anyway. Each call site then wraps the call in ASSERT_NO_FATAL_FAILURE, which ends the test body when the helper hit a fatal failure. I also start both `table` and `handle` at 0 in the tests, so nothing is uninitialised if an early return leaves them unset. SCOPED_TRACE stays at the call site and still labels a failure inside the helper as "table handle" or "index handle".

The rest of each test stays as it is: the first walk of 200 steps, the reindexing walker and the 3000-step walkers. The helper's comment should say what `handle` ends up being, so readers don't have to work it out. There is no new behaviour to test. The check is that both tests still pass for both orders, and that a forced failure in opening stops the test rather than letting it walk.